When a statement in a query tab waits behind another statement on the same session, it looks as if it runs: the red running look shows and the clock counts. Also, a wait caused by a query tab's locks or open transaction does not say which tab holds them. The user should see that the statement is queued. The wait text should name the holding tab and say what ends the wait there.

Today send() builds a StoppableQuery and starts statementTimer at once. startRunning() sets the red Stop look for a run whether or not the session is free, so a statement queued behind another tab's statement shows as running and counts time it spends only waiting. I plan to give StoppableQuery a callback that reports whether the statement is waiting or took its turn. The callback is queued onto the GUI thread through a QPointer, because the tab may be gone by then. The tab handles it in statementTurn(serial, waiting), shows queuedText(), and ignores stale serials. It needs to remember runningPageStatement, so it can restore the run look or the explain look once the statement goes out.

For the holder name, I check sessionHoldsLocks() before the statement and again when it finishes. If the session no longer holds locks or a transaction, I clear the name. If this statement took them, or no name is known yet, I set the name to shownName(). shownName() is the tab title with the leading '*' removed. I record the holder even when the serial is stale. The UserSession name sits behind a mutex because the wait watch reads it on a worker. The pasteWaitsForATabsLock test texts change to the new wording. A test should also pin down that a queued statement shows no running look.